The cutoff date box (截止日期) on the record card screen is set up by hand, apart from the date boxes on the other record screens. It should look and behave like those boxes, so that picking or typing a date feels the same everywhere.

Today the constructor builds a plain QDateEdit at clock_source::today() and sets the calendar popup and the yyyy-MM-dd display format itself. The other date boxes probably come from shared code, so this one can drift from them in look and behaviour. I will build it with the shared date-picker factory in app/period_boxes.h and keep the object name "cardDate", so anything that finds the box by name still works. I still need to check what that factory sets up, to be sure the popup and the format stay as they are.

The factory takes a change callback. This screen already reacts to the box's dateChanged further down, and that signal fires whether the date is picked, typed or set in code. So I pass an empty callback rather than moving the reload into it. Wiring both would probably reload the card twice on each change. A test should check that "cardDate" is found, that it starts at today, that it shows yyyy-MM-dd, and that one date change refreshes the card exactly once.